The comment in engineSettings about outgoing uTP claims that a peer without uTP, such as aria2c, is redialled over TCP "at once" after the uTP connect time-out. That timing claim goes further than the code here supports and may mislead readers, so the comment should describe only the fallback itself.

In engineSettings, incoming uTP is always enabled, and outgoing uTP follows usesOutgoingUtp(o). The comment above those settings explains the fallback. A peer without uTP (aria2c) costs one uTP connect time-out, is then dialled over TCP, and is remembered as a peer without uTP. The words "at once" say the TCP redial happens immediately. None of the settings set in this function guarantee that. When the retry happens probably depends on how libtorrent schedules peer connections, which I still need to check.

The fix is a comment-only rewording. I drop "at once" and keep the rest: uTP first because of LEDBAT and hole punching, the one time-out cost, the TCP fallback, remembering the peer, and uTP always accepted. No behaviour changes, so there is nothing for a test to pin down. Any other comment or document that repeats the "at once" claim should get the same correction.